When Plexa_Float32AusLong_Berechnen is asked for an input range that goes past the columns the raw table actually has, it returns -1, which the header reserves for "rows cannot be read". Callers cannot tell a missing column from a bad table name. A missing column should be treated as an error of the run: it returns -99 and sets LetzterFehler to a message naming the column and the table, with the beep and log line that the other errors get.

Today the conversion builds its column list and SET assignments straight from RawValueColumn(eing) for every eing from von_eing to bis_eing, without checking the columns. When the table lacks one, the statement fails when the rows are read, so a call with bis_eing 9 on table P1 ends in -1. The Sinus SL computation already has a local CheckedColumn that checks a column with ADO_FeldExistiert and sets LetzterFehler to "Spalte … fehlt in Tabelle …". Instead of writing a second copy, I'll move that check into a shared readings header as CheckedRawColumn and call it from both places. The Sinus SL code keeps returning -2 when a column is empty.

In the Plexa loop I'll check each column and, when one is empty, call vb::Raise(5, LetzterFehler). That sends the missing column through the error path the function already uses for a whole value past the Long range. It gets -99, the beep and the log line, and I don't need a separate return path. The message LetzterFehler already holds is what the test expects. The checked name also goes into the SELECT and UPDATE text, so both use the same quoting. The column check comes before any row is read, so probably no row gets written in this case.

The header comment has to say that -1 is only for a name that is no raw table, and that a missing column is one of the -99 errors. The test should expect -99 for von_eing 1 to bis_eing 9 on P1, and LetzterFehler to be exactly "Spalte E005 fehlt in Tabelle [P1]". It should also keep checking that the injected table name still gives -1.